When a catalogue package is being imported and its transaction already holds every table file the desk's connection can attach, picking a store from another state should still work. The store's products should show, no message should appear, and nothing should be treated as database damage. The package should be imported and not rejected. On close, the usual backup should still be made. Today this situation risks a failed table open being read as a corrupted database, which blocks the switch and the backup. A test should cover exactly this case.

The connection reaches each table's file through an attachment. A package import runs inside one transaction that keeps every attachment it touches. The connection can probably hold only a fixed number of attachments. If the desk has also read other tables in the meantime, all of them may be in use when the user switches store. Choosing a store from another state has to open a different products table, here PRODUTOSSC instead of PRODUTOSRJ. That table needs an attachment the busy connection cannot freely give. If that open fails, the existing rule for failed opens probably flags the database as corrupted and asks the user about it. Then BancoDadosOK turns false and the backup on close is lost.

The neighbouring work makes statements pin their attachments while they run. When some of a statement's tables can be attached only for reading, Query::prepara now attaches all of them that way. A table the transaction does not hold is therefore still readable, alone or joined with one it does hold. I want a desk-level test showing this reaches the user-facing path, not just the table layer. The TableAnexos tests already cover the mechanism. What stays unproven is that cmbxClienteChange, the products grid and the close-time backup behave together.

For the test I set up a second client, 5678, in SC. I give PRODUTOSSC two rows and generate an RJ catalogue package of 30 products. Inside importaAgindo I first run a count over ten tables through dtbsOffLine, so the connection's attachments are taken up while the package's transaction is open. Then I select the SC store and call cmbxClienteChange. Inside the action I capture tblPRODUTOS' table name and the grid's row count, because after the import things may already have settled.

The test should pin down several outcomes. The action runs exactly once, so nothing is retried. The products table is PRODUTOSSC.DB and the grid shows 2 rows. No question is asked and BancoDadosOK stays true. The work folder is empty, meaning the package went in, and nothing was rejected. Then I queue mrYes and close the window. Backups of CLIENTES.DB and PRODUTOSRJ.DB must exist. That proves the close still trusts the database and copies a table the package wrote.

Edge cases matter here. The switch happens while the package is not yet committed, so the read must not wait on the transaction or write into it. The earlier table reads must also release their pins once their queries end. I use findData and assert the index is non-negative, so a missing client fails clearly instead of selecting the wrong row. The test needs QTableView for the grid's model.